Free-position searches and combination pools check each row's searched list by scanning the whole text once per needle, for up to eight needles. Over many rows this is slow. Each row should instead be checked for all its needles in one pass. The result must be exactly what a plain substring search per needle gives, including empty and one-character needles and needles that overlap or repeat.

Today, metFree in the combination code and countFree in the marked search loop over every needle and call find on the searched list. That is one full scan of the text per needle, for every row. I want a small helper in the search header that takes the needles once and reports, as a bitmask, which ones a text holds. There are at most eight needles per search or pool, so a uint8_t per two-character prefix works as an index. I can fill a 65536-entry table keyed by the first two bytes and walk the text once, comparing further only the needles that start at each place. I will take the bytes as unsigned char so that high bytes like 0xE9 index correctly. A needle already found is masked out, and one that would run past the end is skipped. Needles shorter than two characters cannot be keyed this way, so they fall back to find, and an empty needle always matches. More than eight needles should throw std::invalid_argument rather than overflow the mask.

The test should compare the helper against per-needle find on random texts and needles over a narrow alphabet, so that needles overlap, repeat and sit at the ends. It should also check one fixed case and the throw. While I am in the combination code, the per-row member counting depends only on the met mask. So I can work out the outcome once for each possible mask: 2^8 entries for fixed positions, or 2^(number of needles) for free ones. Each row then needs only a lookup.